When the PDF export job runs against a data directory that has no database, it should fail with a clear "database not found" error instead of quietly creating an empty database file there. This matters because a stray empty database hides configuration mistakes and leaves clutter behind.

The export-PDF job tests so far run against a fixture that supplies a populated database, so nothing pins down what happens when the database file is absent. Opening the database probably creates the file implicitly (SQLite's default behaviour), so an export pointed at an empty sandbox would leave a fresh Belvaro.db behind and likely fail later with a less helpful message about the missing document. The job needs to check for the file before opening it, or open it in a mode that refuses to create it, and report that the database was not found.

For the test I drop the fixture via m_fx.reset() so only a fresh TestSandbox exists, then run the job with "RE-1" and a target PDF path. It should return 1, the error text should contain both the "Die Datenbank \"" prefix and the "\" wurde nicht gefunden." suffix, so the exact path in between doesn't matter, and Belvaro.db must not exist in the sandbox's data directory afterwards.